Tulma's main window is always titled just "Tulma", so the title and the tray tip do not say which hotkey file is open. When the file is not the default one, its name should appear, e.g. "Tulma - keys.tul". That way the user can see at a glance which set of hotkeys is running. The end-to-end tests that look up the window by its title must keep finding it.

The end-to-end test for defining a hotkey starts Tulma with a file named keys.tul in a temp folder. It then activates the main window by the exact title "Tulma", both at start-up and again after the hotkey definition dialog closes. Once the main form puts the file's name into the caption whenever the file is not the default one, that lookup no longer matches. The test's file is not the default, so the title becomes "Tulma - keys.tul".

I'll keep the expected title in one member beside HotKeyFile, with a comment saying why it carries the file name, and use it at both activation points. It is a fixed literal rather than something built from the path. That keeps the test asserting the exact caption format rather than echoing the code's own logic. The Wayland program test's xdotool search also needs its anchored name pattern changed to "^Tulma - <filename>$". It probably uses a non-default file too, though I should check that. The test still pins down that the window is found, and that alt+s then writes the file.